The backup writer that packs the program's files into a zip archive only builds on Linux. It calls POSIX directly to make its temporary file, open and lock the source tables, read them and sync and rename the result. The rest of the engine already goes through the operating-system layer, so this file is what keeps the backup from working on Windows. The backup should behave the same on both systems: a shared lock on each table and a refusal when another process holds one, a durable rename into place, and error messages that say what the system reported.

Right now the archive writer uses the system directly. It makes the temporary file with mkstemps and fchmods it to 0644. It hands minizip a path through zipOpen64, so minizip opens the file again with its own stdio. For each source file it opens with O_NONBLOCK, takes an F_OFD_SETLK read lock over the whole range, fstats, and reads with a ReadFull loop. It commits by reopening the temp file to fsync it, then renames it and fsyncs the folder. Errors travel as errno or minizip codes in BackupStatus. None of this compiles on Windows, and the env header says only the two Env implementations may include system headers.

The Env layer now has what I need. There is File::Info with size, modified time, regular, readOnly and permissions. There are kReadOnly and kCreateNew open modes and CreateUniqueFile. TryLock with len 0 covers everything from the offset on. So the writer can be rewritten against Env::Default(). The main question is how minizip writes. I could let it keep opening the path itself and then reopen the file to sync it. That would leave minizip on fopen with its own handle, and on Windows the rename needs every handle closed anyway. Instead I give minizip a zlib_filefunc64_def whose callbacks run over the File that CreateUniqueFile returned. A small ZipStream struct holds the File, a position and the first error message. Open returns the opaque pointer, read and write go through ReadAt/WriteAt at pos, and seek handles SET, CUR and END (END uses Size). Close does nothing because the TempArchive owns the File. Error reports whether a message was stored. Then Commit can Sync that same File, reset it before Rename, and call SyncDir on the folder while ignoring the result, as the code does today.

Errors become text. When minizip fails because our file failed, the system's message kept in the stream is the useful one. Otherwise I report "minizip error N". MinizipReason does that, and TempArchive exposes fileError() so AddFile can use it. AddFile then takes the archive rather than a zip handle and a path. This assumes BackupStatus::Fail accepts a message string. I still need to check that overload and the callers that read an errno from it.

The source side maps over directly. A LockConflict from TryLock(0, 0, false) means held by another, and any other lock failure means the open failed, as before. Reading the FIFO case without hanging now depends on kReadOnly opening devices without waiting, and then on Info().regular. The external attributes are rebuilt as the regular-file type 0100000 plus permissions & 07777. Before, it used the raw st_mode. That is the same for a regular file, and on Windows it gives 0644 or 0444. The DOS read-only bit comes from readOnly instead of testing S_IWUSR. The read loop keeps its own offset for ReadAt. It stops on a zero read or on a short read, as ReadFull did. I must check that ReadAt on both platforms fills the buffer except at end of file, because a short read in the middle would quietly truncate the entry. DosTime needs localtime_s on Windows.

The temporary name keeps its hidden prefix and ".part" suffix. mkstemp's 0600 and the chmod go away, so the archive's mode is whatever CreateUniqueFile creates with. I should check that the result is not private.

For tests, the test helpers lose fork, mkdtemp and utimensat. The Env tests should cover Info (size, UTC mtime, regular, readOnly with 0444, a folder reported as not regular) and CreateUniqueFile never reusing an existing name. The backup tests should still show a held lock giving kHeldByOther, entries with correct times and permissions, and no ".part" left behind after a failed write.